The public platform headers, including the one declaring WaitForSingleObject, GetCurrentThreadId and the wait constants, do not mark their declarations as part of the library's public interface. Code outside the library, such as drivers and tests, needs a consistent, uniformly marked API surface so it can reliably link against these calls.

This header includes the kernel handle header and then declares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, GetCurrentThreadId and WaitForSingleObject. Nothing tells the build that these belong to the library's public interface. That probably matters when the platform is built as a shared library with hidden-by-default symbols: the calls could then fail to resolve for consumers. I don't want to decorate each function separately. The project has a shared export header, and every public header should use it the same way. So I include it and bracket the whole body in one begin/end pair.

I open the pair after the other includes. Then handle.h and types.h, which get the same treatment, apply their own bracketing and are never nested inside this one. The inline constexpr constants sit inside the region; they need no export but should be unaffected, and that still needs checking against what the macro expands to. A test should link a consumer against the shared build and call WaitForSingleObject and GetCurrentThreadId.